When the window sits on a display scaled above 96 dpi, the tooltip pop-up's text still comes out in the stock default GUI font at its 96-dpi size. It looks too small beside the rest of the scaled interface. The pop-up's text should use the same face at the display's scale. The pop-up's size and its offset from the pointer should follow the scaled text measurements. Going back to 96 dpi should restore the stock font exactly and leave no extra GDI objects behind. This matters for legibility on high-DPI screens and for keeping GDI resources from leaking across scale changes.

Right now `ensurePopup` sets `windows.font` to the stock `DEFAULT_GUI_FONT` object. It hands that font to the static label with `WM_SETFONT`, and `tooltipFont` falls back to the same stock object. Nothing depends on dpi. `scaleTooltips` already scales the offsets, the inset and the label height, so the box grows at 144 dpi but the text inside it does not. `measureTooltipText` also measures with the 96-dpi font, so the computed width is wrong for the scale.

I plan to make a font from the stock font's `LOGFONTW`, with `lfHeight` and `lfWidth` passed through `scaledPx`, and hold it in an owning `OwnedFont` on `TooltipWindows`. At 96 dpi, or if `GetObjectW` fails, the holder stays empty and the stock font is used. I prefer this to keeping a raw `HFONT` because the pop-up can be destroyed and re-created, and the font must be deleted exactly once. An owning holder ties its lifetime to the windows struct. The label must drop the old font before the holder deletes it, so in the new `setTooltipDpi` I send `WM_SETFONT` with the new font (or the stock one) first and only then move the new holder in. A label that was destroyed is skipped with an `IsWindow` check. `setTooltipDpi` also hides the pop-up and calls `scaleTooltips`. It does no font work if the dpi matches `fontDpi`, which avoids churning GDI objects on repeated notifications.

Edge cases to cover: the transition from scaled back to 96 must free the made font, and the transition from 96 to scaled must create exactly one object. A repeated same-dpi call should be a no-op. A re-created popup should pick up the current font through `tooltipFont`.

The test should pin the following, with a tooltip shown first. Changing to 144 dpi hides the pop-up and raises the live GDI count by exactly one. The measured width of a sample label grows by a factor between 1.3 and 1.7. The label's font is no longer the stock one. Tracking again places the pop-up at the pointer plus the scaled offset, 38 px. Its width is the scaled measurement minus 15, plus the inset on both sides, and the label is 27 px tall. Returning to `kReferenceDpi` should bring the GDI count back to its starting value, give the label the stock font again, and reproduce the original 96-dpi measurement.